In the Qt interface, the result window always shows the "XML Enviado" and "XML Retorno" pages, even when the run has nothing to show in them. It also shows an expired certificate's date just like a valid one. The caller needs to choose which of these pages appear, and an expired date should stand out in red. The date field should also be able to appear disabled when it does not apply. The wait/main window still offers a minimize button, but it should have no border icons at all, because the run ends on its own.

Today ResultWindow::setXmlEnviado and setXmlRetorno only fill their text pages through prettyXml, and setVencimentoCertificado only sets the edit's text. setRetornoWS already takes a visible flag and calls pcPrincipal->setTabVisible(1, visible). The natural fix is to follow that pattern. setXmlEnviado controls tab 2 and setXmlRetorno controls tab 3. setVencimentoCertificado takes a flag for red and a flag for enabled. I keep the visibility on the setters, next to the content, and do not add a separate "hide page" call, so each caller decides both in one place.

For the red date I copy edtDataVencCertificado's palette and set QPalette::Text to red when the red flag is set. Otherwise I use the window's own palette Text colour, so a window that is reused after a red date does not keep the red. The enabled flag is passed straight to setEnabled. The result content used by the headless UI probably needs the matching fields, so that hidden pages are not printed and an expired date is marked. Every caller that builds a result needs a look.

MainWindow drops Qt::WindowMinimizeButtonHint and keeps CustomizeWindowHint and WindowTitleHint. The test should check that CustomizeWindowHint is set and that the minimize, maximize, close and system-menu hints are all clear. For ResultWindow, one window should show an expired date: tab 2 hidden, tab 3 visible, the text and red colour exact, the field enabled. A second, status-only window should hide both pages and leave the field disabled and not red.